The window code picks its visible texts by bare numbers: the input folder window passes 1000 as its caption, 1001 to 1003 for tooltips, 1005 to 1007 for popup menu items, and 1100 to 1103 for the alias prompts and messages. Nobody reading the code can tell which text is meant without opening the catalogue, and a mistyped number compiles silently and shows the wrong words. Every window should refer to its texts by a name that says what the text is. The numbers must stay the same, so the texts people see do not change.

Today mdiInDir hands raw integers to ProgramText and GeneralText. The constructor gives ChildFormSpec the caption number 1000, CreateControls sets its tooltips from 1001, 1002 and 1003, PopupItems builds Refresh, Add and Mente from GeneralText 1005, 1006 and 1007, mnuAdd_Click uses 1100 to 1103 for the prompt, the title, the "name already taken" box and the "no open folder" box, and mnuMente_Click reuses 1000 as the caller caption for the alias dialog. The same habit runs through mdiInFile and mdiStatus. The problem is not a wrong number anywhere. It is that these numbers say nothing, and the caption number turns up twice with nothing to show that both places mean the same text.

I plan to give each number a name in the header that declares ProgramText and GeneralText. The names go in two namespaces, program_text and general_text, which match the two catalogues, so a name shows which lookup it belongs to. Each name describes what the text says, such as InDirCaption, InDirDriveTip, Refresh, AddAlias, MaintainAliases, AliasPrompt, AliasTitle, AliasTaken and NoOpenFolder, and not which window uses it. The popup texts are worth naming this way because Refresh at 1005 is shared with mdiInFile. An enum class would also work, but the lookups take std::int16_t and ChildFormSpec stores a plain number. Inline constexpr int16_t constants fit those signatures without casts. Putting local constants in each window file would leave the shared texts defined more than once.

The header already has a small text_number namespace for the temporary case-rename name and the undo command. The new program_text namespace takes over its role for window texts, and the header comment will say that the engine and the undo keep their log-line numbers beside their own code. Every current user of text_number needs a look so that it moves to the new names or to local constants. The Default and Option windows, the About box and the target and result windows probably need the same conversion, because their captions are in the list too.

The main edge case is keeping every value the same. Each name has to carry the exact number it replaces, because the catalogue is keyed by those numbers and a shifted value would quietly swap one message for another. In mdiInDir, InDirCaption must be 1000 in both the constructor and mnuMente_Click. Refresh must stay 1005, and the alias texts must stay 1100 to 1103 in their present order.

Nothing should change at run time. A test should check the named constants against the numbers now in use, at least for the captions and the shared general texts. It should also look up a few names through ProgramText and GeneralText and check that the results are not empty, since an unknown number comes back empty. That way a constant that drifts from the catalogue fails the test instead of blanking a tooltip or a menu item.